After a tournament, the only way to show contestants the results is to hand them the raw directory of logs and CSV files. We want zarvo-arena to have a `publish` command that writes a static site of a tournament's results, so entrants can browse their standings and games easily.

This file is the zarvo-arena entry point. It holds the usage text, listing match, tournament, standings, sprt and check-sandbox, and it dispatches on the first argument to each command's run function. Anything it doesn't recognise prints "unknown command" followed by the usage text. To add publishing here, I include its header next to the other command headers, give it a line in the usage text after standings (the two are related, since both work from an existing tournament directory), and dispatch "publish" to a run function in the arena::tournament namespace, the same as standings and sprt. The command gets the remaining arguments and handles its own options and help.

The main work sits elsewhere: site generation, plus the per-player peak memory that the results now record alongside CPU time. That is why the player record gets a peak_kib field, read from the cgroup where one is used and from ru_maxrss otherwise. A test should run `zarvo-arena publish` on a finished tournament and check that the site is written. The unknown-command path should behave as it does now.